Pasting hydrological data into the input page's grid misbehaves in several ways. A single row copied without a line end leaves the grid with no rows. Rows copied with a bare line feed, as some spreadsheets produce, are not split into rows. A paste that starts below the first row sets the number of time steps to the pasted rows alone, not to all rows down to the last pasted one. Restart keeps the drainage choice and leaves Save All enabled, and raising the number of time steps beyond the saved hydrological series still writes a file padded with zeros. Each case should be refused or counted correctly.

Today HydrGridSetEditText treats a pasted text as a block only when it holds a tab or a carriage return, and it passes the text as it came. HandlePasteMultiCell counts line ends. In hydrological paste mode it sets Input.NrTst to that count but sets Input.NrTstHydr to the count plus startRow minus one. So a paste starting at row 3 gives two different numbers, and the existing test even expects NrTst to stay at 2 while NrTstHydr becomes 4. That is the bug, not a behaviour to keep. The grid shows four time steps, so NrTst should equal NrTstHydr. I change that expectation to 4.

The line-end problem comes from the counting, which probably looks for CR LF. Text copied with LF alone never counts a row, and text with neither ending counts zero. I am adding a small normalising function that turns CR LF, lone CR and lone LF all into CR LF. It returns the text unchanged when it has no line ends at all, so a plain tab row still reaches the block path. The salt grids read pastes the same way, so SaltGridSetEditText calls the same function. I am not patching the counter instead, because other paste paths probably share it.

A block with no complete row, meaning zero line ends pasted at row 1, would set the row count to 1 and leave the grid with no data rows. In hydrological mode I make HandlePasteMultiCell throw when lineEnds plus startRow minus one is below 1. The existing catch in HydrGridSetEditText then reports "There are not enough data to be pasted or the data are incompatible", and the grid keeps its rows. Below row 1 the row count already covers the earlier rows, so only a paste at the top can fail this way.

Restart in FormCreate resets Input.DrainPresent and Page.SavedDrainChoice. It leaves DrainPresentCombo at its old index, so I set the combo to index 0 and call DrainPresentComboChange to disable the depth field. Save All also stays enabled after a restart, although the grids no longer hold the data set, so I disable it until the groups are passed through or a file is opened again.

In SaveAllButtonClick, raising NrTst after the hydrological data were saved would write series shorter than NrTst+1, padded with invented zeros. Before the save dialog opens I check Rain, Irrig and EvapT and refuse with a message naming the number of time steps. Doing the check before the dialog means no file is created.

The tests should cover each case. A single unterminated row gives the error message and keeps NrTst at 11 with 12 grid rows. LF-only rows land in the right cells and set NrTst to 2. A paste at row 2 sets both counts to 3, and after saving, Rain reads {0, 1, 7, 1}. Restart disables Save All and resets the drainage combo and the depth field. Raising the time steps to 5 on a loaded example gives the message, and five.inp does not exist afterwards. For the file check I need QFileInfo.